Bulk card import assigns queue places in an order that can differ from the order the cards are queued and inserted. It does not count how far those places are scattered. Without that count, the import cannot tell how much out-of-order place writing touches every queue index. That cost should be measured so it can be accounted for.

In importCards, after the check that the place range fits below kInt32Max, the code walks `order` by rank and sets placeOf[order[rank]] to queuePlace plus rank. It then iterates `queued` in storage order. Wherever order[rank] is not the item right after order[rank - 1], consecutive places land on non-adjacent queued entries. Every queue index then gets written in scattered positions, and nothing measures that. I want a count: each break where order[rank] does not equal order[rank - 1] + 1 counts as one, and each break starts a new run. I can compute it inside the existing rank loop at no extra cost, so I don't need a second pass or sort. The counter `placeChanges` is presumably declared earlier in the function or in the result, which still needs a look.

For edge cases, rank 0 never counts, so an empty or single-card batch adds nothing. A fully ascending order adds nothing either. A fully reversed order of n cards adds n − 1. Whatever consumes placeChanges, probably a cost estimate or a statistic in BulkImportResult, has to read and reset it correctly across batches. Tests should cover sorted, reversed and partly sorted inputs and check the exact counts.